The operand field in the row-editing dialog is supposed to accept only what its key handling allows, but three paths let other text in. Dragging text onto the field drops it in unchecked. A middle click pastes the X11 primary selection as-is, so a non-number can land in the operand and wipe it. Alt plus a character that matches no mnemonic falls through and types the character. The field should refuse dropped text, take a middle-click paste only when the selection is a valid number (cleaned the usual way), and type nothing for Alt combinations.

Today the dialog filters m_edOp through eventFilter, which only intercepts KeyPress and hands it to OperandKey. OperandKey returns false (lets the edit handle the key) whenever Control or Alt is held. With Control that is right, since the edit's shortcuts for copy, undo and the like need it. With Alt it is not: an Alt+letter that no button mnemonic claims reaches the QLineEdit, and the line edit inserts the character, skipping the per-character checks further down. Drag and drop and middle-click paste never go through key events at all, so the filter cannot see them.

For drops, the simplest fix is setAcceptDrops(false) on the edit. Validating dropped text would need a drop-event handler and gains little. For the middle button I intercept both MouseButtonPress and MouseButtonRelease with button() == Qt::MiddleButton, swallow both so QLineEdit never does its own selection paste, and on release call a new PasteSelection. It does nothing when the clipboard has no selection support. Otherwise it runs the selection text through m_numbers.CleanNumber and inserts it only if ReadFloat accepts it, mirroring how the F9/copy path already uses CleanNumber. For Alt, I keep Control passing through and, when Alt is held, return true (consume the event) whenever the text is a printable character. An Alt key with empty or non-printable text still returns false so the edit can process it. I need to add the QMouseEvent include and declare PasteSelection in the header. The QClipboard and QGuiApplication includes are probably already present because the copy path uses them, but I should confirm.

A test should build the dialog with "5" as the operand and '+' as the sign, put the cursor at the end, send Alt with a letter, a digit and a plus, and check that the operand stays "5" and the sign stays '+'. The plus case matters because plus is presumably a sign key in OperandKey. The middle-click path depends on the platform's selection support, so it is harder to pin down in a portable test.